The test helpers duplicate each other. The shared fixture has a CMYK JPEG encoder that can only write one colour, so another helper file keeps its own copy to make the inverted-ink JPEG that prepress programs write. Test setups also repeat the same steps to open the atlas with a single sheet. I want one shared place for both, so tests for other windows can open the program in one call and make CMYK pictures with any inks.

Right now the fixture's encodeCmykJpeg fills every pixel with cyan 200 and no other ink. The buffer starts zeroed and only byte 0 of each group of four is set. The pictures helpers have cmykJpeg for the inverted form: cyan stored as 255 − 200 and the other inks as 255. Apart from those values, the two functions share the same TurboJPEG compress call. I'll let the fixture encoder take all four ink values, stored exactly as given, with a default of {200, 0, 0, 0} so existing callers keep their behaviour. The inverted case then becomes an argument, {55, 255, 255, 255}, and the copy in pictures, along with its turbojpeg include, can go. Any callers of pictures::cmykJpeg still need a look and have to switch to the fixture. A plain std::array of four values is clearer than a QColor here, because the values are raw stored bytes, not a screen colour.

Second, a Setup struct writes GB-03H in red and LOC-S in gray, sets one catalog row (England: London, 12-13, 433, 683), and then opens the atlas. Other window tests will need exactly this, so I'll make it a fixture method that returns the opened TfrmAtlas and have Setup call it. The tests should confirm that the default encoder output is unchanged, and that an inverted-ink JPEG still decodes to (55, 255, 255) on screen.